The simulated KOB moves its poll exchange on even when a fault rule drops or garbles the poll reply. A real line that eats a reply leaves the detector where it was, so the next poll should get the same answer. As it is, retry tests against the simulator see the exchange skip ahead and cannot test recovery honestly. A lost or garbled poll reply should leave the state unchanged.

At present receive() classifies each payload, calls answer(payload) and then runs the result through applyRules. For a poll, answer presumably goes through answerPoll, which consumes or advances havePending_ and pending_. The rules only rewrite the bytes afterwards, so by the time a Silence or Replace rule drops the reply, the simulated detector has already moved on. I could try to make answer() peek without consuming, but that would mean knowing in advance which rule will fire. Instead I'll snapshot havePending_ and pending_ before answering and restore them when applyRules reports the reply lost. That keeps the rule logic in one place.

applyRules gains a bool& lost out-parameter. It resets lost to false on entry and sets it when a rule fires, except for WrongLengthData, UnknownKind, Pieces and Delay. Those either still deliver the normal content or carry a deliberate outcome the test wants counted, so they don't count as losing it. I'll only roll back for Command::Poll, since other commands don't carry the exchange. The header declaration and the Rule comment need updating to match. A test should drop or garble one poll reply, then check that the next poll returns the same outcome and that the transaction still completes.